When the main window goes online, it marks the menu as online and offers Disconnect, but nothing tells the user which link is in use. The status label should name it: the serial port name, USB, or the device's IP address in dotted form.

Today TfmMain::ShowOnline only sets the captions of rzbMenuLink and Connected, so the lbShowIp label keeps whatever it had before. The window already knows which link is live through ComLink, UsbLink and NetLink, and it also holds ComPortName and DeviceAddress. I'll pick the text in that order: the COM link first, then USB, then network. For network I'll format DeviceAddress as four dotted octets, taking the most significant byte first and prefixing it with "IP : ". If no link is set, the label gets an empty string. I'll look up the label through control() and skip it if it is missing, so layouts without lbShowIp don't crash.

The test should still check the existing online captions with NetLink cleared. It should then create a COM link, set ComPortName to "/dev/ttyUSB0", call ShowOnline again and expect lbShowIp to show exactly that name. Because this test includes LNetProc.h, it probably uses the network link type.